The platform layer's headers (Core, UI, Components, Services) are included by bare paths like "UI/Window.h". These collide with the app's own Services and similar directories, and it is unclear which layer a header belongs to. Includes of platform headers in this photo editor test scene should name the platform layer explicitly, matching the rest of the codebase.

Right now this test scene pulls in the photo editor pieces (PhotoEditCanvas, PhotoEditPanel, PhotoEditStrip, PhotoEditorController, PhotoEditorCustomization, PhotoEditorView) through "Components/PhotoEditor/...". It gets Device through "Core/..." and Animation, Application, ViewController and Window through "UI/...". Those prefixes only resolve because the platform root is probably on the include path directly. The app already has its own "Services/..." headers, such as RemoteSettings and TWAnalitic, so bare platform paths are ambiguous. The fix is to prefix every platform include with "Platform/". I am not adding another search directory or renaming the app folders.

The same rewrite applies across tests and the app wherever platform headers appear. The build's include paths probably need to point at the parent of Platform, and that still needs a check. App-local headers such as PhotoScene.h and TestHome.h stay as they are. The real test is that everything compiles with the old bare platform path gone, so a leftover unprefixed include fails instead of resolving by accident.